The page budget lets pages through that still hang or exhaust the renderer. It only estimates work from the page's census and its selectors, so deeply nested tables and pages with many floats pass the check and then take far longer than a second to lay out. It also accepts a single enormous selector, which makes the renderer's selector parsing eat gigabytes of memory. Pages like these should be refused as a whole with a clear reason, including when a viewport change restyles a page into such a shape. That keeps the promise that any page within budget draws its first screen quickly.

Today PageBudget works from two things. The HtmlCensus gives elements, text runs and text bytes, and addStyleSheet counts selectors and estimates selector tests. milliseconds() adds these up against kMaxPageMilliseconds, and a page over budget is refused before the renderer sees it. Two costs are missing from that estimate. The first is layout blow-up from nested tables, where elements get laid out again and again, and from floats, whose placement cost grows with the square of how many floats come before. The second is that a selector's bytes are never capped. The renderer copies the rest of the selector at each combinator, so its memory grows with the square of the selector's length.

The shape problem can't be solved from the census alone. What makes something a table or a float is the renderer's styles, and media queries can change those. So I'll measure the page after litehtml builds its document and styles it. The measurement comes from layoutShapeOf on the root, which returns a LayoutShape, and setLayoutShape feeds it in. setLayoutShape replaces the previous shape rather than adding to it, because every re-styling gives a fresh shape. milliseconds() gains two terms. One is extraRenders times a per-render cost. The other is a float cost times floats squared times floatRenders, with constants taken from the bench pages. When the total goes over the limit, the reason names whichever term is larger, tables or floats. If the page is already over budget, setLayoutShape returns false without doing anything.

The selector cap goes inside the existing scan in addStyleSheet. The renderer's parser may read a semicolon as part of a selector, so I track a separate rule start that resets at '{' and '}' but not at ';', and split that span on commas. Any piece longer than kMaxSelectorBytes refuses the whole sheet. That way I measure at least as much as the renderer could read, never less.

HtmlDocument also has to change. make() checks the shape once there is a root, and a missing root counts as unreadable. layout() measures again when media_changed reports a change, and withholds rendering if the page is now over budget. Drawing, contentSize and linkAtPoint then stay empty. setBodyAttribute clears the withheld state when it swaps in a freshly built document. Tests should cover several cases: nested tables refused with the table reason, many floats refused with the float reason, a 1 KB selector accepted while a longer one is refused, including one hidden after a semicolon, and a media query that only triggers floats at some widths withholding the page at those widths.